When a commit's append to the write-ahead log fails, the following abort writes the transaction's records again with the Commit record still among them, and puts an Abort after it. In a power loss the Commit can survive while its Abort is lost. That would count an aborted transaction as committed. An aborted commit's Commit record must never reach the log, and the invariant text should say so.

Today a failed commit leaves all its records in pending, Commit included. The log is cut back to its length before the append. Then abort_quietly appends those kept records with an Abort behind them. The invariant comment in this file only promises that an aborted transaction is never replayed. The trouble is the rewrite itself: it sends the Commit to disk a second time. If power fails between the Commit and the Abort, the Commit can outlive the Abort, and replay would treat the transaction as committed.

The fix is to keep only the records before the Commit when a commit fails. The abort then writes those records and an Abort, and never a Commit. I am choosing this over dropping pending entirely, because the abort's batch still keeps later appends consistent with what the log holds. I also need to extend invariant 3 so it states this, and update the comment in Transaction::commit.

The tests should check three things. The logged ops must be Begin, PageWrite, Abort. The exact log bytes must be the prior log plus the kept pending records plus an Abort record. The record count after the next commit must drop by one.